The fuzz harness's brace initializers do not follow the project's formatting convention of a space inside braces. Both the native table `kFuzzNatives` and the braced address list in the final loop are written tightly. The file should match the style used elsewhere so that formatter runs and reviews stay clean.

The native table `kFuzzNatives` lists its entries as tight brace pairs, with no space after the opening brace or before the closing one. The range-for over the addresses the host probes with `amx_GetAddr` (zero, `amx.hlw - 4`, `amx.stk`) uses a tight braced list in the same way. Probably the project's formatter config pads braced initializer lists, and this harness was written by hand or before that setting existed. So it drifts, and every formatter pass would touch it.

I'm only changing whitespace inside those braces. Entries, their order, the null terminator and the loop's operands all stay exactly as they are, so the fuzzer's behaviour doesn't change. I'm not rewriting anything else in the file. If the formatter reports nothing further here, no other edits belong in this change. The check that matters is that the harness still builds and that the formatter leaves this file alone afterward. A behavioural test adds nothing for a whitespace-only edit.